When a run is killed, it leaves behind the folder of its own beside the database: a hidden ".tarsel-" folder holding a second name (a hard link) of the database. Later runs then see a database with two names and refuse it as if the user had hard-linked it, so one crash can block compaction for good. The next run should clear such leftovers, but only when nothing can be lost. If another run is still working on the file, its name should be recognised as that run's, and the user should be told the database is in use, not that it is hard-linked.

Today this file clears up after ended runs in the temporary folder, and beside the database only their leftover copies. RemoveLeftoversOfEndedRuns walks run folders there, takes each one's lock through LockIfEnded, checks its contents with HoldsOnlyARunsFiles, and removes it with RemoveFolderWithFiles. RunMark is a private constant here. Nothing looks beside the database for folders. Now that the engine is given a name of its own for the file, in a ".tarsel-XXXXXX" folder next to it, a killed run leaves that folder and link behind, and the file's extra link count looks exactly like a user's hard link.

I am adding two entry points. The first, RemoveEngineNamesOfEndedRuns, takes a folder handle and considers only names with EngineNameFolderPrefix followed by a random part that passes IsRandomPart. It locks the folder with LockIfEnded with wantFolder true, which probably also covers the "this user's" ownership check, though that needs a look. It then demands mode 0700 or 0711. The contents must be empty, or the mark plus at most one other entry. The mark must be a regular file owned by the effective user, and the other entry a regular file whose link count is at least 2. I cannot reuse HoldsOnlyARunsFiles, because its rules are for the temporary folder's files. Here the one entry is the database itself, and unlinking it when it is the last name would destroy the user's data. A count below 2, any second file, a non-regular entry, or a missing mark beside a file all leave the folder untouched.

The second, RunningRunNames, answers the opposite question. For each engine-name folder it tries a non-blocking exclusive flock. If the lock succeeds, the run has ended, and the handle closing releases it again. If the lock fails, a live run owns the folder, and I compare each regular entry's device and inode with the FileIdentity passed in. A match means the database's other name belongs to a working run, so the caller can report the file as open elsewhere instead of refusing it as hard-linked.

RunMark moves to the header beside the new EngineNameFolderPrefix so the run code can share them. Both functions are declared there, and the run code has to call the clean-up before its hard-link check and consult RunningRunNames when the check fails.

Tests should pin down four folders. A dead run's link to the database is removed. A folder whose file has only that one name stays. A folder with an extra notes file stays. A locked live folder stays. Separately, when another run holds a locked name of the database, a new run must fail with the "Resource temporarily unavailable" open error, leave that link in place, and leave the database's rows unchanged.